When the GUI bar is built, the back button and its background show even though no scene has given them a target. They should stay hidden until a scene points the back button somewhere. Then they should appear and lead there. Otherwise players see a back control that does nothing.

Right now CGui::init creates m_pBacklinkBG and wraps the backlink child in a CBacklink, but it never gives it a link. Whatever state the clips were authored in is what the player sees. The existing test only passes because it calls setLink(std::nullopt) on the button itself before checking that the background is hidden, so it never checks the state after a fresh build. I'll call setLink(std::nullopt) in init right after creating the CBacklink. I'm reusing the path that already hides the background, sets the button's alpha to 0 and disables it, rather than toggling visibility by hand, because then there's only one code path that owns that state.

Scenes then have to set the link themselves. The demo room clears it, since nothing lies behind the room. The closeup points it at CDemoRoom_scene. The unit test should assert three things on a fresh bar with no manual setLink call: the background is hidden, the button's alpha is 0, and m_bDisabled is true. After setLink("CSpyB_scene"), it should assert that the background is visible and the alpha is 1. An end-to-end test should visit the room and then the closeup, click the backlink, and arrive back in the room.